Several GL test files each carry their own copy of the same "one window for the whole program, never closed" helper, each with its own DISPLAY environment check. The copies differ only in name and window title, and the reason the window must never be closed (closing the last window unloads the GL library, which upsets the leak checker at exit) is explained separately in each. Tests that need a window should get it from one shared place, so the rule is written down once and cannot drift between test files.

Right now the scene-draw fixture defines SceneWindow(): a function-local static that builds a platform::Window at kWidth by kHeight titled "scene test", releases it so it is never destroyed, and records a non-fatal failure if Create fails. SetUp checks getenv("DISPLAY") by hand and calls SceneWindow() twice, once for the null assertion and once to hand the window to CGraphicsSystem. The overlay-art and graphics GL fixtures repeat the same code as ArtWindow() and SharedWindow().

I want one helper in tests/support/program_window.h with ProgramWindow(width, height) and HasDisplay(), and each fixture calls those. Passing the size keeps every call site plain about what it asks for. Here both calls pass kWidth and kHeight. Because the helper keeps one window for the whole program, it probably has to ignore or check the size after the first call. I need to confirm what it does if two fixtures ask for different sizes, since these tests may share one binary. Once this file stops using platform/window.h directly and stops using getenv, both includes go: platform/window.h and cstdlib.

The edge cases stay as before. With no display, SetUp skips before any window is made. If creation fails, the assertion stops the test before the engine is built. I also need to check that the window title no longer matters to anything. A test should pin down two things: that repeated calls return the same pointer, and that the helper returns null with a recorded failure when creation fails. The real guarantee, a clean leak-checker exit, comes from running the GL suites under the sanitizer.